Filling the message grid reads the whole result set into memory before the first row is shown. With message texts in every record, that copy takes about as much memory again as the result itself, and each name lookup scans the column list for every record. I want records walkable one at a time while other statements still run on the same connection. Lookups by name must keep their current meaning, and a test must cover both behaviours.

Today `Recordset` keeps every record as its own vector of values, and `fieldIndex` compares the name with each column in turn, ignoring case, on every call. The grid code calls `field` by name for every record, so the cost grows with rows times columns. My plan has two parts. `Recordset` stores its values flat, keeps a count, and caches name-to-position lookups. A forward-only `Cursor`, returned by `Database::openCursor`, reads the query one record at a time and exposes the current record as a one-record `Recordset`. The grid code resolves its column positions once and reads by index afterwards.

The tests have to pin down the lookup rule, since a cache can easily drift from it. A name must resolve to the first column spelt like it in any case. I use `Un` and `un` in the same select, where "UN" and "un" must both give the first value and `field(2)` gives the third. An unknown name must still return -1. Records must also advance in order. For the cursor, the test runs another `open` inside the loop, which proves the connection keeps serving statements while a cursor is live and that each record is still read correctly after that.